The command line can only verify or restore a profile's newest archive. When a profile has "Keep previous archives" set, the earlier archives still sit on disk, but from the command line there is no way to list them or to work on one of them. That matters most when the newest backup is damaged or already holds the unwanted change. I want a `generations PROFILE` command that lists the newest archive and the kept ones, newest first. I also want a `--generation K` option on `verify` and `restore` so they can act on any of those. A K that does not exist should fail with exit status 1, and the usage text should explain all of this.

Today `Run` handles "verify" inline. It checks that exactly one argument is left and that it does not start with a dash, loads the configuration, and calls `Verify(const QString&)`. That function finds the profile through `ArchiveProfile` and returns `TArchiveCommand(*profile).Verify()`. `Restore` takes the whole argument list and walks it, handling `--overwrite`, `--keep-special-modes`, `--to`/`--to=`, a `--` that ends the options, and patterns. Neither command can name anything but the current archive, because `TArchiveCommand` is only asked about that one.

The option has to be parsed the same way for both commands. The cleanest approach is a helper, `TakeGeneration`, that pulls `--generation K` or `--generation=K` out of the list before the normal parsing runs. Whatever is left then goes through the existing checks unchanged. This keeps `Restore`'s loop almost untouched and lets `Verify` keep its "one profile name" check. For that to work, `Verify` now takes the argument list, and the inline handling in `Run` moves into it. I considered adding a `--generation` branch inside `Restore`'s loop, but `verify` would then need its own copy of the same code. Stripping the option up front also lets it appear anywhere before `--`.

The helper stops at `--`, so a pattern literally named "--generation" after `--` still reaches `Restore`'s pattern handling. It edits the caller's copy of the list in place, removes the option and its value, and steps the index back after a removal. A missing value and a value that `toInt` rejects or that is below 0 each produce a usage error. Both paths return false, and the caller turns that into `esUsage`. If the option is given twice, the later value wins, which seems acceptable. An index that is too large is not a usage error here. Whether generation K exists can only be known from the files on disk, so `TArchiveCommand::Verify(generation)` and `Restore(..., generation)` must report a missing one with exit status 1, as the usage text promises. I still need to check that `TArchiveCommand` actually does that.

`generations` takes exactly one profile name, loads the configuration, and calls `TArchiveCommand::Generations()` through `ArchiveProfile`. That way only ZIP or 7z profiles are accepted, the same as for verify and restore. The usage text gets the new syntax on the verify and restore lines. It also gets a `generations` entry that describes the listing: index, date and time, size of all volumes, and the file, which is the first volume of a set. Then it explains `--generation K` and its default of 0.

Outside this file, the header needs the new `Verify` signature plus the declarations for `Generations` and `TakeGeneration`. `TArchiveCommand` needs a generation parameter on `Verify` and `Restore` and a new `Generations` method. That work depends on how kept archives are named on disk, probably through the archive rotation code, and I need to check it there.

The tests should cover the whole flow. Run a profile with a non-zero keep count several times, with different content each time. Check that `generations` lists them newest first, starting at index 0. Restore `--generation 1` and confirm it gives the earlier content, and verify it too. Check that an index past the end exits with 1, and that a negative or non-numeric value, or a missing value, gives a usage error. The `--generation=K` form and an option placed after the patterns deserve a case as well.